Choosing New or Open on the data log while a log is running stops logging before the new file has been checked. When the new name turns out to be bad, the running log is already lost and samples go nowhere. The error message only says "Error Opening File", with no file name and no reason. The running log should keep taking samples until a new file is actually open. A failure should name the file and say why, and the file dialog should start in the folder of the data file used last.

Right now `OpenFile` calls `closeQuietly()` as its first step whenever `s.DataFileOpen` is set. It then sets `DataFileNum` and reuses the single `QFile file` member through `setFileName`. Any failure after that goes to `openFailed()`. That function closes the file, clears the state and shows a bare "Error Opening File". So a typo or a missing folder ends logging that was working fine.

My plan is to open the candidate in its own `QFile` and write the header or line break into it there. Only once that succeeds do I close the old log and move the new file in. To make that swap cheap and leave no half-set member behind, `file` becomes a `std::unique_ptr<QFile>`. The destructor and `closeQuietly` then use `file->close()`.

`openFailed` takes the path and a reason, such as the system's `errorString()`, an empty or unreadable file, a header that doesn't match, or no name at all. It should leave an already open log alone. I'll also add `lastDataFile()` so `chooseFile` can pass the last path into `DataFileDialog`, which now treats `path` as in/out. Its comment has to describe that.

Tests should pin down several things. A cancelled New or Open shows nothing. A name in a folder that doesn't exist is refused, and the next sample still goes to the first file. A fresh name switches the log. The error text includes the path and the reason.